The extended window's Read buttons (program memory and data EEPROM) overwrite the buffer with what is on the chip without asking first. Any edit in the buffer, such as a changed configuration option or an EEPROM byte, is lost silently. A read from the main window does ask. Reads from either window should ask the same question, and declining should keep the edit and send nothing to the board.

Today the extended window's Cmd_PGM_Read and Cmd_DATA_Read go straight to the board and replace the buffer. The main window's read first asks whether reading from the microcontroller may replace the buffer, the box whose text contains "マイコンからリードすると". The two paths differ, so the extended window becomes a quiet way to lose work. I want the extended reads to pose that same question before anything goes to the board, rather than a wording of their own. One question for every read keeps the behaviour and the wording consistent. It is asked on every press, even right after a buffer clear, because "as every read does" is the rule. Like the overwrite and chip-erase boxes elsewhere, Enter should probably keep the buffer, and only an explicit Yes reads. A refusal must leave the buffer and its views untouched and write no byte to the host link.

The existing extended-window test presses both reads and the data read again after an erase, all with no answers queued. Each of those reads now needs a queued Yes. The test should pin three things. After the first read, exactly one box has appeared and it carries that read text. The read still reports success and fills the EEPROM. After all three reads, exactly three boxes have appeared, so no extra question hides in the flow. A separate window test should cover the refusal side from both windows, with a configuration edit and an EEPROM edit: the edited value survives and the board's transcript records no new host writes.